Log boxes such as the packet receive box grow without limit and keep every line ever written. Each new line also gets slower to show. Placing the cursor at the end counts carriage returns across the whole text, and a text that has been trimmed at the front has to be loaded again in full. The wanted outcome: a bounded multi-line box keeps only its newest lines. Appending a line adds one block at the end of the view and drops the oldest one, with no full reload. Cursor placement at the end stays cheap however long the text is.

Right now the append path in bindTextBox only ever inserts the new tail, run through viewText, at the end of the document. The model now trims its oldest lines and tells the view how many lines went in the notice's dropped count, so the view also has to delete that many blocks from the top. I remove them with a cursor that selects the first `dropped` blocks using NextBlock with KeepAnchor, and then insert the tail at the end. That gives two small contentsChange edits instead of a whole new document. A test should check both edits and their positions and sizes, and that the view text still equals the model text with CR LF turned into LF.

Blocks and model lines can drift apart. A lone CR probably ends a block in the view but does not count as a model line break. To guard against that, I work out how many blocks the document should have before this edit: the model's lineBreaks, minus the LFs in the added text, plus dropped, plus one. If blockCount differs, I return false so the caller takes the whole text. A test should pin that "a\rb\r\n" with a bound of 2 still ends as "c\nd\n".

placeCursor currently counts CRs in text().left(cursor) on every call, which costs a full pass over a long log. When the cursor sits at or past the text's size, the position is simply the document end, characterCount minus one. Otherwise I still count CRs, but over a QStringView so the slice is not copied. The clamp reuses that same end.